The sound-file player and the speech player each carry their own copy of the "wait until the last byte has been heard, then park or cut the stream" logic. The copies already drift: speech never waits for the queue to empty and uses its own tail deadline. That ending should live once in the wave player. Callers need to pass their own time limit and a way to stop the wait early, and to learn whether the sound was heard to its end.

Today WavePlayer::Close flushes, waits up to kDrainSteps * kDrainStep for the queue to empty, then waits for HeardBytes(OutputLatency()) to reach ConsumedBytes(), and calls Release with whether it got there while the device still runs. SoundFilePlayer::Finish and SpeechPlayer::Run duplicate this by hand. They check Running() or Live() each step, and speech also calls report(false). Afterwards each re-checks the heard condition to pick between Close and Abort, because Close would only wait again. I'll give Close's body a caller-supplied deadline and a goOn callback that is checked on every poll, and return the ended flag. Close becomes a thin call with the old deadline and a goOn that always returns true.

A callback fits better than a stop flag because speech needs to report progress while it waits. ended also requires goOn(), so a stop that arrives right at the end still releases unparked. When there is no device, the call returns false. Both callers switch to Finish and keep Abort only for the not-running branch. The header needs <functional>. Tests should pin down three things: a false goOn cuts the wait and lets the device go at once, a past deadline returns false, and a normal drain returns true and parks the stream.